The document's undo history cannot tell whether the current state came from a merge of changes made elsewhere. After a merge, later edits, undos and redos lose track of it. The caller needs to attach a note to a state when it is recorded. That note should come back whenever undo or redo returns to that state, and it should read as none when the history is empty.

UndoHistory keeps the current state in full and every other state as a Delta against its neighbour. Each Delta carries only the step name. Push, StepBack and StepForward rebuild Deltas through Difference, and they pass the step along as a bare uint32_t. So anything else stored per state has nowhere to live, and it would be lost every time a state turns from "current" into a difference. I will add a uint64_t mark to Delta and a defaulted mark argument to Push. Existing callers keep working with 0 as "none". I will also add a Mark() accessor that reads undo_.front() and returns 0 on an empty history.

Difference could grow a second scalar parameter, but the code already hands it undo_.front().step in every call. Passing the whole Delta as the source of names keeps step and mark together, so the next per-state field won't touch every call site again. StepBack and StepForward must also carry the mark when they reset the front to an empty Delta. Otherwise an undo silently zeroes it. Trimming past maxUndo_ needs no change. The document side will use this for ReplaceContents and MergedMark, with Checkpoint inheriting the prior mark. That Checkpoint behaviour probably needs a look where it passes the mark.

A test should push with a mark, push again, undo and redo, and check that Mark() follows the states. It should also check Mark() on an empty history.